Exporting a large XLSX workbook leaves the page with no idea how far along it is or whether it is still running. The page should be able to ask how many calls have been written so far and whether the file is being built or sent, so it can show progress.

Today xlsxExportHandler takes an export slot, reads calls through ExportReader, builds the workbook into a scratch file with BuildWorkbook and then streams it out chunk by chunk through SendFile. Nothing outside that request can see where the work stands. I want a polling endpoint, "/api/export/status?job=<id>", that answers {"calls":n,"stage":"building"} during the build and "sending" while the file goes out. For an unknown id, and before or after an export, it answers "none". The page supplies the id as "job" on the export request, and the handler is declared next to the other handlers.

I report the progress from BuildWorkbook's per-turn loop through a go_on callback that receives reader.Given(). That callback can also stop the build with kClientGone once the client has left. SendFile holds the progress entry so the entry is unlisted when sending ends. Routes gains a field, routeTable grows to 12 entries, and webRoutes wires the new handler in. Tests should confirm the exact path match, that "/api/export/" still falls through to the page, and that the password guards the new route too.